The demo game is completely silent. Clicking menu buttons and collecting coins give no audible feedback, and there is no music or intro sound. The asset-generating tool should also produce the sound assets the game will play, next to the pictures it already writes.

Right now the asset generator's main writes the palette to files / "palette.bin". It saves the logo, pointer, ground and big font pictures, then calls SaveSpriteSheets and SaveMenuPictures. All results are chained with && into ok, Veltrano.Quit() runs, and the exit code comes from ok. The game side is gaining audio: a click sound in the menu, a coin sound when a coin is collected, music whose volume follows the menu, and an intro. Those sounds have to exist as assets, and this tool is where generated assets come from.

I'll put the sound generation behind a SaveSounds declared in a new sounds.h. That matches how pictures.h keeps picture generation out of main. I'll append SaveSounds to the same && chain so that a failure there also gives exit code 1. It takes the pictures directory, the same place the sprite sheets and menu pictures go, so the game probably loads the sounds from there too; I still need to check which file the game reads them from. Because of short-circuiting, SaveSounds runs only if every picture saved first. A test should check that the sound files appear and that a failed sound save makes the tool return 1.